Path keys are computed on a hot path, and the per-chunk copy in mixUnits uses a length that varies, so it is not reduced to one plain load for every group of four UTF-16 units. Make full chunks cheap to read while keeping the keys that existing callers see.

Today mixUnits walks the path four char16_t units at a time. For every chunk it memcpys min(4, remaining) units into a zeroed quint64. Because that size is a runtime value, the compiler probably cannot turn the copy into one 8-byte load, even though almost every chunk is full. The notAscii test and foldFourAscii then run on that value, and the result is fed into mixKey.

I plan to split the loop body. When i + 4 <= path.size(), I memcpy exactly sizeof units, which the compiler can lower to a single load. For the short tail I OR each unit into units, shifted by 16 * (k - i), so the first unit lands in the lowest 16 bits. On a little-endian host that gives the same value the old partial memcpy gave, so keys and the ASCII-fold early return do not change there. On a big-endian host the tail now sits in the low bits rather than the high bytes, while full chunks still follow memory order. That layout difference needs a look. A test should compare keys for paths whose lengths are 1, 3, 4, 5 and 8 units, with and without foldAscii, and should include a non-ASCII unit placed in the tail.